Every transformation group, and every copy of one, builds its own bounding-volume debug effect up front, even though debug boxes are rarely shown. The effect should only exist once a group's box is first drawn, and then be kept and reused on later frames.

Right now the group holds a `boundingVolumeEffect` that is filled in at construction. The copy constructor's comment says the copy's debug effect is "new", so every clone pays for an effect as well. Most scenes never ask for debug boxes, so this is wasted work. I'll leave the member null and build the effect in the code that submits the box, the first time the box is shown, then keep it. I'll document that on the member and on the copy constructor.

I could share one effect between the copy and the original, or use a single static one. I prefer to keep the per-group member so a copy stays independent, so the copy starts null and builds its own. Edge cases:
- a clone made before the box was ever shown;
- a group rendered many times, which must reuse the same effect rather than rebuild it each frame.

The effect must still be blended, because the box goes on the blended list. The constructor and the box-submission code in the source file need to change to match.

A test should render with debug boxes on and check two things: the group's item carries a non-null effect with `IsBlended()` set, and a second scene render submits the very same effect pointer.